The RAS IP enums, QvSmlRasIp and its coarse v2 form QvSmlRasIp_v2, only span their listed values. A caller or the driver can still hand over any 32-bit number, negative ones included. Converting such a value to these types is ill-defined, and their size is left to the compiler. Both enums should accept every 32-bit value as a valid argument, as the library's other argument enums are being made to do.

Today QvSmlRasIp ends at QV_SML_RAS_IP_ETHSC = 47 and QvSmlRasIp_v2 ends at QV_SML_RAS_IP_V2_NONE = 100. That lets the compiler pick a narrow underlying type, for example under short-enum options. In C++, casting an out-of-range integer to either type is not well defined, so checking an unknown IP number after the cast is on shaky ground. Some enums already carry a 0x7FFFFFFF upper bound, but nothing covers negatives. I am adding a lower and an upper bound enumerator to both RAS enums, with the same comment used elsewhere. A fixed underlying type such as ": int32_t" would be cleaner, but this header is plain C behind extern "C", so bound enumerators are the portable option. The minimum has to be written as -0x7FFFFFFF - 1, because 0x80000000 is an unsigned literal that does not fit in int.

Other things still need a look. Any switch over these enums under -Wswitch now needs a default case. Any code that treats the last enumerator as a count or loop limit would break. The real values, including V2_NONE at 100, stay unchanged. A test should assert that both types are 4 bytes. It should also pass INT_MIN, -1 and INT_MAX through the RAS calls and expect a clean error rather than undefined behaviour.